On the rendered reel "reel22", whose moulded hub has pockets, the search takes a ring a few mm inside the hub's edge for the hub and the hub's edge for the roll. That reports column 4 about 95 % short. Such reels must still give the roll's true side length.

In ChooseOutlines, a moulded hub can show several well-backed rings just inside its edge, such as its pockets' wall and the step of its proud end. The code gathers the rings that lie within 1.15 times the innermost ring's radius and that agree on the roll's polarity. Of that cluster it takes the best-backed ring as the barrel. On reel22 the pockets' wall probably sits further inside than that bound allows. The hub's true edge then falls outside the cluster, the pocket ring becomes the hub, and the real hub edge is read as the roll. I would rather widen the bound to 1.2, so a wall up to a fifth inside still joins the cluster, than add special handling for pocketed hubs. The comment should say the same.

The test needs to pin the outcome on reel22. When a measurement is found, sideMm must be within 5 % of the rendered side. If the search refuses the reel instead, that is acceptable. I should still check that the wider bound does not pull a real roll edge into the cluster on the reels that are already tested.